The walking-route test for the Baidu map view runs four server answers in one loop inside a single test: a distance of exactly 5000 m, 5000.5 m, a refused distance matrix and a refused coordinate conversion. A hard failure in one case stops the rest from running, the cases share one fixture and have to be reset by hand, and the "refused walk clears its mode, start and button" check is stuck on the end of the loop. Each answer should run and report as its own test on a clean fixture. The refused-walk check should be its own test. The accepted walk should also confirm the view's walking state.

Today `WalkingIsMeasuredFirstAndRefusedBeyondFiveKilometres` is one `TEST_F` on `BaiduMapViewTest` that builds an array of `WalkCase` values and loops over them. Each pass calls `SCOPED_TRACE(c.name)`, clears `fetches`, closes alerts, makes a new map, and taps button 3002. It then delivers a location, answers the conversion fetch and, when there is a matrix answer, checks the routematrix URL and answers it. Finally it checks either the drawn walk page or the alert text, the unchanged page and the hidden indicator. After the loop, the same test clears everything again and goes on to check that a refused walk clears its mode, its start and its button.

This shape causes trouble in three places. The `ASSERT_EQ(fetches.size(), 2)` inside the loop ends the whole test function, not just the current case, so the later cases and the refused-walk check never run. Every iteration relies on manual resets of `fetches` and alerts, and anything else the fixture holds, such as the location source, carries over from case to case. The report also shows a single test name, so which answer broke shows up only through the trace text.

I plan to turn the loop into a parameterized suite. A `BaiduMapWalkTest` will derive from `BaiduMapViewTest` and `::testing::WithParamInterface<WalkCase>`, and `INSTANTIATE_TEST_SUITE_P` will list the same four cases. Each case then gets a fresh fixture, so the body can drop the `fetches.clear()` and `closeAlerts()` calls. I expect a new fixture to start empty, but I still need to check that in its setup. The early `continue` on the accepted case becomes a `return`. I will not wrap everything in a helper that the loop calls. An `ASSERT` inside a helper still only leaves the helper, and the results would still come out as one test. The parking and hospital-guide tests are moving to the same `TEST_P` pattern, and using one style across the suite keeps the tests consistent.

The refused-walk check that currently trails the loop becomes its own `TEST_F`, `ARefusedWalkClearsItsModeStartAndButton`, on the plain fixture. Its body stays the same apart from losing the reset calls. I am also adding `EXPECT_TRUE(map->state().isWalkingRoute)` to the accepted case. Checking the page text alone does not show that the view's own state moved into walking mode, and that is what later route handling probably depends on.

The edge cases stay as they are. Exactly 5000 m must still be drawn, while 5000.5 m must be refused with the "too far" alert, so the comparison is strict at the boundary. A matrix status of 2 gives "距离计算失败，请重试". A conversion status of 1 must stop before a second fetch, so `fetches.size()` stays at 1 and the conversion alert appears. `WalkCase` keeps its `name` field. Parameter names in the report will be numeric indices, which is acceptable. The field still documents each case in the source.

What the tests must pin down is unchanged. That covers the exact routematrix URL with the converted origin `30.280100,120.161598`, the drawn-page text for the accepted walk, and the exact alert strings. In every refusal, the page must stay as it was and the busy indicator must be hidden. `kConverted` has to remain visible at namespace scope so the instantiation can use it.